In the order-payment window, the "选择" tick column should be built the same way as the other paged windows' tick columns. Today it is a check column with a separate tickable switch, and the cleared value is always "0". The list of orders that no longer exist should also use the full-width comma as its separator, not the enumeration mark.

Today orderTickFirst builds the "选择" column with GridColumn::check and then calls ticks(), which sets tickable. In the grid model, flags and setData test both kind == Check and tickable. setData writes checkedValue or a hard-coded "0", and it turns the text into an int when it parses as whole. It then reports a change for the ticked cell alone. The grid header is reworking this into a single tick() factory. That factory sets toggles and an uncheckedValue that defaults to "0", and ticks() goes away, so this caller has to move to GridColumn::tick(QStringLiteral("xz"), zhp("选择")). With the defaults, the column still writes "1" when ticked and "0" when cleared. One difference is that these values now go to setValue as strings, without the int conversion, so the xz field should probably be checked to make sure it still takes them.

While I am here, I am also changing the separator that sayDone uses to join the gone list to "，". A test should tick and untick a row, check that the stored value is "1" or "0" with no edit left pending, and check the joined message text.